The dirty-tile pass that runs after a blitter list can take far too long on a hostile or broken list. A list made entirely of the largest uploads, repeated up to the command limit, makes the pass mark the whole tile map once per command, millions of times over. The machine should finish such a list promptly. Afterwards the tile map must still flag every tile that may have changed, so that rewind and snapshots stay correct. Ordinary lists must keep the tight, per-rectangle marking they get today.

Today `blit_mark_dirty` walks the snapshot of the list up to the end word, an unknown opcode or the command cap. For each upload, and each draw command whose clipped rectangle is not empty, it calls `mark_rect`, which does one `memset` per tile row the rectangle touches. The walk has no other bound. An upload that runs past the right edge of video memory runs on into the following rows, so it is marked as every column across its row range. A list of maximum-sized uploads therefore rewrites most or all of the map on every command, and `BLIT_MAX_COMMANDS` permits 4,194,304 of them. The drawing side is getting its own pixel budget in the header, but this pass walks the list separately, so it needs a limit of its own.

A dirty flag only means "may differ". Setting more flags than needed is never wrong. It only makes the next rewind delta compare more tiles. Once a list has marked the equivalent of several whole maps, further precise marking gains nothing, so I can give up and flag everything. I'll have `mark_rect` return how many flags it set: columns spanned times tile rows spanned, in 64 bits. I'll sum that into `marked` and, after each command, compare it with a budget of four times `BLIT_TILE_COUNT`. Past the budget, I fill `dirty_tiles` with 1 and return. The total work is then a few map-sized passes, plus a walk of the list words that ends once marking stops. Commands that mark nothing add nothing to the count, so they never trigger the fill.

I considered two alternatives. One is to track how many distinct tiles are already set and stop when the map is full. That needs a check per flag, or a scan, and a list could still mark large areas many times without ever covering every tile. The other is a lower command cap just for this pass. That would be wrong, because a long list of tiny draws is cheap and must keep being marked precisely. Counting flags written is simple, and it bounds exactly the cost that matters.

Some edge cases need care. The count includes flags that were already set, and that is intended, since it measures work, not coverage. The budget is checked after the `switch`, and the `default` case still returns straight away without filling, so an unknown word ends the walk as it did before. The early return in front guards against a map that is too small, and it still applies. I also need `<algorithm>` for `std::fill` if the file does not already include it.

A test should build RAM full of 8192×4096 upload headers and run the list, threaded and unthreaded. It should check three things. The busy time is still the full cost model. The pixels come from the first uploads. Every one of the `BLIT_TILE_COUNT` tiles ends up dirty.